When a chunk is loaded for compute extraction, its vertex buffer is laid out in the order the vertex cache follows, which tracks the edge rows. The pass, though, walks a span's tetrahedron slots in order, and those tetrahedra touch vertices scattered across the whole buffer, so the reads jump around memory. The buffer also holds every vertex up to the highest index used, including ones no tetrahedron references. I want each chunk's vertex data ordered to match how the pass reads it, holding only the vertices actually used, with identical extraction results.

Right now `setChunk` fills `tetScratch_` with eight words per slot. Six are the edges taken through `edgeAt` from `d.tetMap`, each packing two 16-bit vertex indices or holding `kNoEdge`. The last two are the classification values copied from `d.vertexArray`. While it fills the edges it tracks `highestVertex`. It then copies vertices 0 through that index, interleaving four floats of `vertexArray` with four of `weightArray` into `vertexScratch_`. The buffer therefore keeps the source numbering, whose order follows the cache's edge rows and not the slots. A span's slots point all over it, and any vertex below the highest one is uploaded whether or not anything uses it.

My fix is to renumber vertices in the order the slots first reference them. I walk the slots in the same row and column order the pass uses, and give each vertex a new number the first time it appears. I pack the new numbers back into the edge word, low half and high half as before. I keep the mapping both ways: a table from old index to new number, with `kNoEdge` meaning not yet assigned, and a list from new number back to the old index. Then I build the interleaved buffer by walking that list, so it holds exactly the vertices used, in first-use order. Because source indices are 16-bit, the forward table has 1 << 16 entries. New numbers never exceed the count of distinct old ones, so they still fit in 16 bits. I could instead sort the vertices by some spatial key, or reorder the edge rows in the cache. But first-use order is the order the reads actually happen in. It costs one pass I already make, and it leaves the cache alone.

The classification words must keep reading `d.vertexArray` by the original indices. They are float values copied directly and never index the new buffer, so they stay as they are. Edges equal to `kNoEdge` must pass through unchanged and must not be renumbered.

There is one edge case. If no edge crosses, the used list is empty and the buffer would have zero size. Before, a chunk with slots but no crossings still got one vertex, because `highestVertex` started at 0. I keep that by pushing old vertex 0 when the list is empty, so the buffer always holds at least one vertex. Any later binding therefore sees a non-empty buffer.

The two new scratch vectors belong in the class next to `tetScratch_` and `vertexScratch_`, so they keep their capacity from chunk to chunk. `clearChunks` must release them the same way it releases the other two. I should also check probably anything else that assumes vertex numbers match the source arrays.

Tests should pin down a few things. Extraction output must be identical before and after. A chunk's vertex count must equal the number of distinct vertices its edges use. A chunk where no edge crosses must still produce one vertex, and `kNoEdge` entries must come through unaltered.